Two signal tests repeat the same block of checks almost word for word: one lists unique lines past the memory limit, the other sorts in runs. Each checks that the run makes one private scratch file (0600, with a known name prefix) and that after SIGINT or SIGTERM the run ends as signalled, prints nothing and leaves the folder empty. Any later fix to these checks has to be made twice. The checks should live in one shared place, used by both tests, so they always agree.

Today each test body builds a QTemporaryDir and starts a ScratchRun in it. It asserts scratchMade(), lists the folder with folderEntries and expects exactly one entry with the prefix. It stats that entry and expects mode 0600. It then ends the run with the parameter signal and checks endedAsSignalled, that standard output is empty and that the folder is empty. The only differences between the two are the arguments, the environment variables, the input bytes and the prefix: "quillory-input-" for one and "quillory-sort-" for the other. So I plan an inline function in the shared test header, next to ScratchRun and folderEntries, that takes those values plus the signal.

Because the function uses ASSERT_* macros it has to return void. That way a fatal failure only returns from the function. A fatal failure then does not stop the calling test body, but both callers do nothing after the call, so that costs nothing. The header needs gtest, QTemporaryDir and sys/stat.h for this. Both TEST_P bodies shrink to one call with GetParam(). The sort test keeps its comment about two runs' worth of input. The SIGINT and SIGTERM instantiations stay as they are, so the checks pinned down do not change.